When I inject faults into the simulated EC, I can't tell whether any of them actually did anything. A stall set past the last byte sent, a slowness of zero, mute while nothing is waiting, or a stuck bit that only pins a bit that was already 0 all change nothing. A run can pass while the fault never mattered. I want each EC fault to count how many times it changed the outcome, from the start of the run, so the tool can report each fault as never fired, fired once, or fired N times.

Today the EC applies its faults without recording anything, except for bad reads, which already keep `bad_read_counts_`. In `read`, mute clears OBF on a status read and leaves the data latch alone on a data read. `busy_after_write` starts from `slow_us` and replaces it with `stall_us` when the flash-mode byte count reaches `stall_from_byte`. `stuck_mask` is a const lookup that ORs together the masks of every stuck entry at an address. None of these paths leaves a trace. So the reporting side can't tell a fault that shaped the run from one that was idle.

The rule I'm settling on is to count only when the fault changed the result. For mute, that means a status read that hid OBF while output was queued or `reading_` was set, or a data read that had something to give and gave nothing. For busy time, I'm changing `busy_after_write` to return early on the stall byte. That way the stall hit and the slow hit can't both be counted for the same byte, since the stall replaces the slowness there. Each one counts only when its time is non-zero. A stall at `stall_from_byte` of 0 stays off. Bytes outside flash mode never reach the stall check.

Stuck bits need the most care. A stuck mask changes nothing if the bits it covers would be 0 anyway. So `stuck_mask` has to learn which bits would otherwise be 1. When programming, that's `flash_ & byte`. When erasing, it's 0xFF. When reading, it's the stored `flash_` value. Because the mask is also applied as flash is written, a read usually counts only when a 1 is sitting under a stuck bit. That happens, for example, when the fault was added after the byte was last written. I considered counting in the callers instead. But the per-entry split lives inside the loop in `stuck_mask`, so the counting belongs there too. That makes the function non-const.

Tools and tests edit `faults_` freely through `faults()`, so the list of stuck entries can grow or shrink between calls. I'm resizing `stuck_hits_` to match at the top of `stuck_mask`. New entries start at zero and existing ones keep their counts. `fault_hits()` is const and can't resize anything. Instead it copies the counters into a snapshot and pads the `bad_reads` and `stuck` vectors to the current fault-list sizes, so callers can index by fault position. `bad_read_counts_` holds 32-bit counts, so they're widened when copied. Counts are never reset and run from the start of the run.

The header gains the hit-count struct with per-entry vectors, the new `stuck_mask` signature, the accessor, and the counter members. I'm giving the vectors in `EcFaults` `= {}` initializers, probably so designated-initializer test cases that leave them out compile cleanly. On the tool side, a lookup maps each DEVICE.NAME fault given on the command line to its counter. Address faults are indexed by how many of the same key came before them, and the result becomes a "never fired" / "fired once" / "fired N times" line. The KBC, memory and file devices already expose matching counters: `fault_hits()` on the KBC and files, `failed_by_fault()` on memory.

Tests should pin down "changed the outcome, and only then":
- no faults gives all zeros;
- a stall at the third of four program bytes counts once;
- a stall past the bytes sent counts zero;
- a stall in normal mode counts zero;
- slowness counts every written byte, including the command and frame bytes;
- mute counts a status read and a data read only when a byte was waiting;
- stuck entries count on erase, on program and on reads only where a bit would have been 1;
- bad reads report per-entry counts.